The simulated instrument always recognises its identify, legacy identify and restart-to-bootloader SysEx requests against the tool's own compiled-in request bytes. Its firmware therefore accepts whatever the tool sends, even when a simulated device is configured with different maker settings. That means the simulator cannot model an instrument whose firmware expects other fixed bytes, and a mismatch between tool and instrument would go unnoticed. The simulated firmware should recognise requests by the fixed bytes in its own device settings. By default those should equal the build's maker settings, so nothing changes unless a test changes them.

Right now classifySysEx compares an incoming message byte for byte against SysExProtocol::identifyRequest, legacyIdentifyRequest and restartToBootloaderRequest. Those are exactly what the tool sends. The device settings have no say, so a SimulatedDevice built with different identify or restart bytes still answers the tool's requests. The simulation is tautological: tool and firmware share one table.

I'll give classifySysEx the DeviceSettings and build the expected request from them. That means F0, then the manufacturer id and the command byte, then the fixed bytes, then F7. The legacy request takes no manufacturer id or command, so the command is optional and left out for it. The fixed bytes come from settings.identifyBytes, legacyIdentifyBytes and restartBytes. I could keep comparing against whole arrays stored in settings, but then the framing would be duplicated in every settings value. Only the fixed bytes really vary between makers, so the framing belongs to the protocol. The test helpers that hold the expected requests should also stop borrowing the tool's constants. They should spell out the framing around BuildSettings' sysex bytes, so they describe what the instrument expects rather than what the tool sends. Callers of classifySysEx need the settings passed through, and that still needs checking across the sim sources.

The tests should pin three things for each of the three requests. First, default settings reproduce the tool's request exactly. Second, a device with default settings acts on the tool's request. Third, once one fixed byte is flipped, the device ignores the tool's request but acts on a request built from its own settings. For "acts" I'll count either a non-empty reply or a bumped restartCount. Restart produces no reply, so a reply alone would miss it. The legacy case only answers when settings.legacyIdentify is alsoAnswered, so each case sets that first; otherwise the negative check would pass for the wrong reason.

The flipped bytes must stay valid 7-bit data, so I'll XOR with values that keep the high bit clear. Those are 0x40 and 0x7F on identify and legacy bytes, and 0x01 on restart. A std::function table with SCOPED_TRACE keeps the three cases in one test while still reporting which one failed.